When a capture BMP is opened through a memory-mapped view, the row cache still copies pixels into its three-row window and re-reads that window from the file whenever a fetch lands outside it. The pixel data is already in memory, so these reads and copies are wasted work. Fetches should come straight from the mapping. The windowed path must still be available for files that are not mapped, and tests need a way to force that path.

Today BmpRowCache::fetch clamps u and v to a pixel (x, y). If y is outside [firstRow, endRow), it loads a window of rows from file (starting at y-1 unless y is 0) and counts it in loads. That holds even when the wsHostFile is mapped and the bytes can be reached directly. I plan to have open() keep a pointer to the pixel data, mappedData() plus kCaptureBmpHeaderBytes, when the handle exposes a view. I only keep it if mappedSize() covers the header plus w × rowsInImage × 4 bytes, computed in uint64_t so a large image cannot overflow. If the view is too small, the pointer is null and fetch falls back to the window. fetch then reads the pixel with memcpy, since the address may not be 4-byte aligned. release() must clear the pointer along with the window state. The view is only valid while the file is held.

A public flag, on by default, turns this off, so tests of the window, the load count and a file that shrinks under the cache keep using the old path. A test should check that mapped and windowed fetches match at the edge rows and at clamped u values, with zero loads on the mapped side. The fuzzer should run both modes.